A backup export loses DNS rule rows whose stored values the intent cannot read. One example is a hits column holding text. Such rows are left out of the intent, so they are missing from the exported file, and after an import they are gone. Exports should carry these rows as they are stored, and an import should put them back unchanged. An import should reject a file that places such rows in a table where they do not belong or gives them the wrong width.

Today the export builds its file from the intent, the GeoIP cache, the schema version and the operator settings. The store can already list the rows of a lenient table that the load passes over, through UnreadableRows, but nothing in the backup path uses it. A dns_rule row with hits stored as 'many' is therefore silently dropped by export and cannot be restored. Widening the intent to hold raw rows would spread unparsed values through every consumer. So I will keep the intent as it is and put such rows in a separate part of the backup file, keyed by table. The export gathers them from every lenient table the whole-intent save refills. RestoreBackupIn takes them as an extra argument and puts them back inside the same import transaction, after the intent.

On the way back in, a row is put back only if its key is not already taken. A table that is not a lenient refilled one, such as admin_user, must be refused. So must a row whose width differs from the table's. Both refusals should reach the client as a 400, so the Error kinds need a check. The backup object builder and the file parser each need the new field. The test inserts a bad dns_rule row and exports. It checks that the row appears verbatim under unreadable_rows, deletes the row, imports, and reads hits back. It then tries both malformed variants.